Each row in the record table model carries a per-row array of the amounts it contributes to each running total. It is held in a Qt inline-storage array indexed through qsizetype, so every access in the counting and forgetting code needs casts against the std::vector of totals. This makes the code noisy and easy to get wrong. The per-row figures should be a plain standard container that lines up with m_totals, with the totals behaving exactly as they do now.

Today countFigures treats a row as already counted when its figures array has the same size as m_totals. It then resizes the array to that size, subtracts each old figure from its Total's sum when counted, computes the new figure from the record, and adds it. forgetRow removes the row's id and search text. If the sizes match, it subtracts every figure from the sums. Because m_totals is a std::vector indexed by std::size_t and the figures are a QVarLengthArray<double, 2>, every size comparison and index goes through qsizetype. I am changing the Row member in the header to std::vector<double> and dropping the QVarLengthArray include, so both sides share size_t.

This loses the inline storage for up to two totals, so each counted row now allocates on the heap. I accept that for simpler code. The "counted" test depends on the size check: a new Row has empty figures, and after a resize they match the total count. That holds only while m_totals is non-empty. With zero totals an empty array already counts as matching, but then there is nothing to subtract anyway. Other uses of Row::figures in the project probably still need a look for leftover qsizetype casts. A test should recount a row, forget it, and check that the sums return to their earlier values.